Several test fixtures each carry their own copy of the loop that registers test types in the global class registry. Each copy skips names already registered and checks that registration succeeds. These copies should become one shared behaviour, so that fixtures stay consistent and new fixtures do not have to paste the loop again.

In this file, registerTestProcessTypes builds a local array of CRegistryRecord entries and walks it with a range-for. For each entry it skips the typeName if CClassRegistry::global().findCreator already knows it. Otherwise it allocates a CObjectClass, runs the builder on it, and expects registerCreator to return nullptr. Other fixtures repeat the same body, some with range-for and some walking a table that ends in a record with a null creator. I'm moving the loop into a helper, registerTestTypes(const CRegistryRecord *table), beside ensureRegistry. That helper uses the sentinel form, because a bare pointer carries no length and most tables already end in a sentinel.

That choice forces two edits here. The array needs a terminating {"", nullptr, nullptr} entry so the walk stops. It also becomes static, so the table is built once rather than on every call. The skip-if-registered behaviour must stay, because every fixture may call this in its set-up. A test should check that calling it twice leaves both test types registered with no failed expectation.